Streamed sensor frames cannot be saved to disk at the moment. Users want a toolbar export button that records the checked devices' live data into per-device text files in a chosen folder. The file format should follow the saved export options. If a file cannot be opened or a write fails, the user should get a clear message and that recording should stop, so no data is silently lost.

Today the device list dock takes frames in AppReadFrameData only to feed the first matching row's plots. Nothing persists them, and the dock has no slot the file toolbar could drive. I want the dock to own a recorder member and give it a SaveDataToFile(int, QString) slot. A nonzero flag starts recording for the keys in mapChecked into the given directory. Zero stops it. The options come from a std::function source that the main window installs. I use a callback rather than having the dock reach into the window's option map, which keeps the dock free of that dependency. The options are snapshotted into stcExport at start, with laccel and altitude forced off.

The frame is written before the row loop, under no row lock, so devices without a row are still recorded. Write failures are detected on the frame thread, so sigWriteFailed must reach onRecordingFailed through a queued connection before any info box appears. Start failures come back as a list of keys, and each one gets an info box. stopRecording is public so shutdown can flush files. A test should check that one file named after the prefix and key is created, that it has a parseable header, and that it contains many whole lines.